Several sources in the messages area no longer match the project's formatting style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose. This includes the message form, the message explorer, the access-list dialog and the message form tests. Every time someone runs the formatter on a file they touch, it produces unrelated churn, which makes real changes harder to review. I want these files brought in line with the configured style. Nothing the program does or shows should change, and every user-facing message must stay word for word.

The message form code works, but several lines are longer than the configured limit. Examples are the `LockRefused` constant, the `ADDMESSAGE` lookup condition that seeks the employee by `NAME_ID`, and the `ERROR` and `NOTICE` calls in `BUTTON_OK`. Other lines go the opposite way. The `hit` expression in `employeeName` is split by hand across two lines, though the formatter would keep the whole condition on the continuation line after the `=`. The `KindBoxes` array is wrapped with all but one entry on its first line, rather than in the aligned columns the formatter produces. The cause is simply that these lines were written or edited without the formatter being run.

I want to run the project's formatter over the affected files rather than fix lines by hand. Hand edits would drift from the tool's output again, and the next person to format would reintroduce churn. Letting the tool decide means each reflow, such as breaking after `=`, after `NOTICE(this,` or inside `QStringLiteral(`, is exactly what later runs will leave alone. The same duplicated `LockRefused` definition and the same long lines exist in the explorer, the access-list dialog and the form tests. Those files get the same treatment so they stay consistent with each other.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered. The lock text is duplicated in the test file, and the tests probably compare against it, so a changed character would break the match. The formatter only moves the literal to a new line, which keeps the text intact. The `KindBoxes` entries must keep their order, since they pair by index with `KindFields`. The reflow only changes whitespace between elements. In the tests, aligned trailing comments and the chained `runner.then(...)` calls are reflowed, but their contents and ordering stay the same.

No new test is needed, because no behaviour changes. The existing suite, including the reformatted message form tests, should pass. That confirms the messages, lookups and lock handling behave as before. A useful extra guard would be to run the formatter in check mode over these files and confirm it reports no differences. That pins down that they now match the style and will not churn on the next edit.